In the loot grid tests, the checks that make the database refuse a load do so by renaming a table by hand and renaming it back afterwards. Each test names the temporary table its own way. I want one consistent, short way to run a step while a table is unavailable. This keeps the tests readable and leaves the scratch database restored after each such step.

Today the lootdrop and loottable grid tests each break a load by calling scratch->exec with a RENAME TABLE statement, running the step, and renaming the table back. The temporary names differ: items_gone in some places, plain "gone" in another. The pattern takes three lines every time, and the two renames are easy to mismatch. I am adding a template helper, without_table, to the shared LootGrids fixture. It takes the table name and a callable. It renames the table to gone_for_now, runs the step, and renames it back. The tests then become one line each, with the expectation inside a lambda.

The helper gives no restore guarantee. If the step throws, the second rename never runs. The current hand-written form has the same gap. A failed EXPECT inside the step does not throw, so the table still comes back in that case. Only one table can be hidden at a time, because the temporary name is fixed. The callers in the lootdrop and loottable grid tests switch over, and the behaviour they check stays the same.